The music backends' logging helper takes a format string plus exactly one std::string and passes the format straight to the engine's printf-style logger. The compiler never sees a literal format at that call, so format warnings (non-literal format, argument mismatches) cannot check it, and the helper cannot take more than one value or anything that is not a string. I want these log helpers, and the other printf-style helpers in the codebase, to be checked by the compiler like real printf calls. The log output itself should stay the same.

Today `logLine(const char* text, const std::string& name)` calls `engine::gEngine->logPrintf(text, name.c_str())` when an engine exists. Every caller in this backend passes a literal with one `%s` and a string: the clip name, `clip.resource`, `reader.getError()` or `sound->getLoadError()`. It works, but only by convention. The format reaching `logPrintf` is a parameter, so `-Wformat` can check neither the call inside `logLine` nor the callers' literals against their arguments. A caller that wrote `%d`, or two `%s`, would compile without a warning and misbehave at runtime. The BASS music player has a copy of the same helper with the same weakness.

My fix is to make `logLine` a true variadic printf-style function marked `__attribute__((format(printf, 1, 2)))`. It forwards a `va_list` to the engine through `vlogPrintf`, which needs `<cstdarg>`. Before relying on it, I need to confirm that the engine exposes `vlogPrintf` with the usual `va_list` signature. A template or stream-based wrapper would also be type-checked, but it would drop the plain printf format strings the callers already use and would not plug into the compiler's format checks. The attribute approach keeps every message literal as it is.

With real varargs, a `std::string` can no longer be passed directly. Every call site has to pass `.c_str()`: the name, `clip.resource`, and the results of `getError()` and `getLoadError()`. Those two probably return `std::string` by value, and that is fine because the temporary lives until the call returns. The two-part messages ("music \"%s\": " followed by "%s\n") stay as two calls, so the output does not change. The check that skips logging when `engine::gEngine` is null stays, and `va_start`/`va_end` only run inside that branch. The same conversion applies in the BASS player's `openClipOf`. The `va_list`-taking helpers elsewhere (`vformat` in the test support code, `formatMessage` in error reporting) should get `format(printf, 1, 0)` so that their own `vsnprintf` use is checked too.

The main check is compile-time: the build should be clean with format warnings enabled, and a deliberate mismatch should trigger a warning. At runtime, a test should confirm the logged text is unchanged. Useful cases are the refused WAV/MP3 message, which is logged once per name thanks to `m_refusedNames`, and a broken module. The module case should produce the name prefix followed by the reader's error.